There are two copies of the JSON string escaping used for the command output, one in a header and one in the decode command's source. They are identical and can drift apart. Keep a single escaper that every caller shares, with today's escaping rules unchanged.

Right now the header has an inline JsonString that takes a QString and returns the quoted text. The decode source has AppendJsonString, which appends to a QString and takes a QStringView. Both escape quote, backslash, newline, carriage return and tab. Both write \u escapes for code units below 0x20, for 0x7F through 0x9F, for surrogates, and for U+2028 and U+2029. Only the decode copy carries the comment explaining the C1 and surrogate handling. If someone fixes a rule in one copy, the other quietly keeps the old behaviour.

I am keeping the decode version as the single definition, renamed JsonString and taking QStringView. It is declared in the commands header, which now needs QStringView included. I am removing the inline one. Callers such as AppendTextMember and AlohaMessageJson will append its result. Any code that used the old inline header version probably needs to include the commands header now, and I should check for that. A test should check each escape, including a lone surrogate, a C1 character and U+2028, and confirm that ordinary non-ASCII text passes through raw.